When an input is kept whole in memory for the job, the LAS reader still copies its point records into its own buffer before handing them to the writer. The writer should get the records straight from where they already lie, for as long as the job runs, so there is no needless copying. The bytes handed on must be identical and must never run past the input's end. Sources that read their bytes in turn should keep working as they do now.

A KeptSource is built one of two ways. It can own a string it was given, or it can view bytes kept elsewhere and read on from an offset `at`. Today nothing beyond read() and read_at() can reach those bytes, so a reader must copy them. The base ByteSource is getting a virtual lasting_bytes() that returns nothing by default. KeptSource should return its viewed bytes, but only when it does not own them. Bytes it owns go away with the source, so they don't last to the job's end. The returned bytes must begin where reading began, not at the current position. That means remembering the starting offset as start_. I guard start_ <= bytes_.size() so an out-of-range `at` gives an empty view instead of a bad substr.

PeekedSource has to pass this through, after skipping any byte order mark it passes over, and it must return nothing once a read has failed. LasReader also needs to keep the view. Together these should get the record batches marked lasting. A test should read a tile kept by view, both whole and cut short. It should check that the batches come out contiguous from the first record onward, with the same bytes and the same problem message as an owned copy, and that the owned copy hands nothing on as lasting.